When the vocabulary or the button files change, the overview window treats it as if the record list changed and finds all its pages again. Yet only a change of the records can move pages. A vocabulary change should just redraw the pages with new captions, and a button-file change should just reread the pictures. This avoids needless page recalculation.

Right now `follow` takes a bool `pictures`. The `changed` lambda calls `m_pages.forgetPictures()` when it is true, and it always calls `markStale()`. So a vocabulary edit or a button-file change makes `ensureCurrent` find the pages again, even though page layout depends only on the records. Vocabulary changes also have no proper path of their own. They get fixed only as a side effect of the rebuild, which probably also redraws. One bool can't tell three sources apart.

I'll replace the bool with a private enum `Source` (Records, Vocabulary, ButtonFiles) and switch on it. Records mark the pages stale. ButtonFiles forget pictures. Vocabulary calls a new `forgetDrawn()` on the pages, which clears `m_shown` so captions are drawn again. Every path still calls `scheduleRefresh()`. I still need to check whether `forgetPictures` alone makes the cells repaint without `m_shown` being cleared too. `PageCell::labelText` seems unused outside now, so it can move into the anonymous namespace. A test should check that a vocabulary change redraws cells without rebuilding pages, and that a record change still rebuilds them.